Closing a year or removing data after a date is slow on PostgreSQL. The bulk delete of postings there still goes through the ledger totals' triggers. For a year's ledger, the trigger groups the deleted rows by account and day and rewrites each day's totals row, which costs more than the delete itself. On SQLite, the same runs already avoid this. The PostgreSQL path should be as quick as the SQLite one. It must leave the month and day totals exactly as the triggers would have, inside the same transaction, and must not block readers in other sessions.

Today deletePostings returns straight to deleteRows when the database is not SQLite, so PostgreSQL deletes the selected postings with its totals trigger live. On SQLite the function takes the span of dates the delete touches and sets the triggers aside for the one delete. It then zeroes the month rows in tblPartyTotals and the day rows in tblPartyDayTotals across that span, and sums both again from what is left in tblPartyBalance with an INSERT … ON CONFLICT DO UPDATE. Months and days with nothing left keep a zeroed row, and a month's LastDate goes to NULL.

I want PostgreSQL on that same path. The TriggersAside helpers are being changed alongside this. On PostgreSQL they no longer drop anything: they set the transaction-local setting korvant.totals_aside, which the statement trigger checks. Other sessions never see the trigger disappear, and reads carry on meanwhile. With that in place, I can drop the early return and run the recount on both engines.

Two engine differences matter. First, the month key: SQLite stores dates as text, so substr(VDate, 1, 8) || '01' works there, but PostgreSQL needs CAST(date_trunc('month', VDate) AS DATE). Second, what counts as "left". SQLite's delete takes the rows out of its indexes at once. On PostgreSQL I expect the range scan to go through an index that still holds the deleted tuples until the next vacuum. Visibility should already filter those out, but restating the kept rows explicitly keeps the scan honest and cheap.

So deletePostings gains a `kept` predicate, the complement of `where` within the span, bound with the same params. CloseYear passes "VoucherNo = 0 OR VDate > ?" because its carried predicate removes dated vouchers up to the closing date but keeps openings and later rows. RemoveDataAfter passes "VDate <= ?". On SQLite the extra clause and its params are left out entirely, so the recount there reads the same rows as before.

I also want the zeroing UPDATEs to touch only rows that are not already zero. On PostgreSQL every updated row is a new row version, and rewriting untouched days across a year just makes bloat. The month filter also checks LastDate IS NOT NULL so a month is still cleared when only its last date is set. The end state is the same on both engines.

Edge cases to keep in mind:
- If `where` selects nothing, the span is null and the early exit still applies.
- The month upper bound stays at the last day of the last month, so every posting left in a touched month is counted, not only those up to the last deleted date.
- The Params concatenation order must follow the placeholders: the date bounds first, then the kept params.

For tests, I would pin that after CloseYear and RemoveDataAfter on PostgreSQL, tblPartyTotals and tblPartyDayTotals match a full recount from tblPartyBalance. That includes months emptied to zero rows with NULL LastDate, and opening rows kept by CloseYear. A rollback in the middle should leave the trigger applying again afterwards.